Today a project is never treated as modified. Editing the form leaves no sign in the title, and New, Open, a recent file or Exit silently throw the edits away. I want edited projects flagged with an asterisk in the title, and a "Save changes to NAME?" question offering Save, Don't Save or Cancel before the project is replaced or the app closes. Losing work without warning is the real problem.

Right now CKemDoc overrides OnSaveModified to return true and Modify to do nothing. Those overrides are the whole reason the document is never dirty, so wxDocument's modified tracking never gets a chance to run. I will drop the Modify override so the base class records changes again. OnSaveModified becomes real: when IsModified is false it returns true. Otherwise it asks through ShowSaveQuestion. Yes returns the result of Save, No clears the flag and returns true, and Cancel returns false. The question goes through the UI hook rather than wx's default prompt so tests can answer it. OnOpenDocument has to call Modify(false) after a successful load. The view's title also needs the asterisk, and it probably has to call Modify(true) when the form is edited, though I still need to check exactly where.

One edge case is a height box that still holds half-typed text when Save runs. Save and SaveAs should first pull the form in strictly through the view. If the text is not a number, the save stops and the user sees "Please enter a number.". Returning false in that case keeps the pending New, Open or Exit from going ahead. I'm also adding Folder(), which the pickers will use for their start folder.

Tests should pin down several things. The prompt text should read "Save changes to Untitled?". Don't Save should let Open continue. Cancel should abort the command. Teardown should clear the modified flag so the next test does not start with a prompt.